Getting the shared FreeType library currently takes a dedicated anonymous-namespace struct holding a once flag and an owning pointer, plus a leaked accessor function around it, all to run a single lazy load. That is more machinery than a one-time lazy value needs. Please make this simpler while keeping the guarantees. The load must still run once and be thread-safe, a failed load must still yield null, and the library must never be freed, because cached faces close through it at exit.

Right now `FreeTypeLibrary()` calls `FreeTypeLoad()`. That function hands back a heap-allocated `TFreeTypeLoad`, which is never destroyed. The struct holds a `std::once_flag` and a `unique_ptr` to the library. `std::call_once` fills the pointer from `LoadFreeTypeLibrary(FreeTypeSoName, error)`, and the getter returns `.get()`. The leak is intentional. The process-wide face cache closes its FreeType faces through the library when it is torn down at exit, and that can happen after ordinary statics in this function are gone.

A function-local static initialized by a lambda gives the same once-only, thread-safe init. So I can replace the struct and the helper with a `static const TFreeTypeLibrary* const` that holds `LoadFreeTypeLibrary(...).release()`. Releasing the pointer keeps the never-freed property, and the leak comment moves onto the static. If the load fails, `release()` on an empty `unique_ptr` yields null, and callers see the same result as before. A failure is also cached for good, just as `call_once` cached it. I prefer this over keeping a `unique_ptr` static, because that would be destroyed at exit and break the ordering the comment warns about. A test should check that repeated and concurrent calls return the same pointer. It should also check that a missing library gives null every time.